Start-up has several rough edges. Every window title gains a " — KAVRO" suffix, so the login shows "KAVRO Login — KAVRO". A relative DB= path in settings.ini is resolved against whatever folder the program is launched from, not the program folder. A zero-byte data file is opened as if it were a fresh database with no tables. A read-only data file opens silently, and every later save fails. A very long configured path makes the error boxes take ages to lay out. All of these should behave sensibly and be covered by start-up tests.

Today `TStartup::Start` sets both the application name and the display name to "KAVRO". Qt's platform window appends the display name to any title that does not already end with it, so the window manager shows "KAVRO Login — KAVRO". I'll drop the display name. Checking `windowTitle()` alone can't catch this, because the suffix only appears on the platform window. So the test needs a helper that reads `windowHandle()->title()` and works out whether a display name was set. It does that by changing the application name briefly and seeing whether `applicationDisplayName()` follows it. If no display name was set, the title stays as is; otherwise the helper adds the same suffix Qt would. The test then checks the login and main window titles once both are exposed.

`TdmAccess` takes `settings.DatabasePath` verbatim, so a relative path lands in the current directory. It also calls `ShowError` from inside its constructor and reduces everything to a single "found" flag. I'll resolve the path against the program folder and clean it. Instead of showing dialogs there, the constructor will record a copy error and an outcome: ready, read-only, empty or missing. Start-up will turn that into messages. Keeping dialogs out of the data module lets tests read the resolved path directly from the database object.

For the relative path test, I'll change into a scratch directory that has its own `data` folder and check that folder stays empty. In one row the `data` folder exists in the program folder, so the blank copy should land there and start-up should succeed. In the other row it is missing. Start-up should then fail with exactly two messages, a "Cannot create file" error and "Unable to locate database", both naming the full resolved path.

An empty file is dangerous because the engine would treat it as a new database without tables. Copying the blank template over it is no better, because it destroys whatever the user had. So an empty file should end start-up with exit code 1 and one error naming the file, with no login, no main window and a file still zero bytes long. For the read-only case, I'll probe the file by trying a read-write open and falling back to read-only. Start-up should then show one warning before the login, and only for a file that actually behaves as a data file. The test checks that the warning comes before the login exec, that the user can still log in, and that `TUser::Save` throws `EDatabaseError`.

Root ignores file permissions, so a test run as root would never see a read-only file. I'll add a small guard that switches the effective uid to 65534 while the file is inspected and switches back afterwards. The program folder has to be readable and traversable by others for that user. The guard switches back as soon as the login dialog runs, since by then the file is open.

Finally, a five-million-character path made each message box very slow to lay out. Messages will show a shortened form of the path that keeps its start and its end. The test checks both messages start with the beginning of the path, contain its ending, and stay under 500 characters. The copy messages in `CopyBlankDatabase` should shorten the path the same way.